When the job log hits the process's file-size limit, the server survives and the log keeps only whole records. But nobody can tell how much was lost. The standard-output report says only that a batch failed, with a stray space and carriage return before the exception text, and /health reports nothing about log losses. Operators need a count of the lost lines for each log file. It should appear on standard output with every failure, as a running total since the start, and also through /health, so the gap in the job log can be measured.

Today a failed batch write goes through ReportBatchFailure, which prints "Failed to write log batch to <path> \r\nException: <error>". Nothing more is printed. The logger already keeps LostEntries as an overall total, but that total does not say which file lost the lines. The file-size-limit test only checks that the "File too large" report appears. It cannot check that the records missing from the job log are accounted for.

I want each report to carry two numbers: how many lines this batch lost, and a running total for that log since the start. The total matters because standard output may itself be a file that can no longer grow. Some reports may then be lost, but the next one that gets out still tells everything lost until then. A bare per-batch count would leave the reader summing reports that may be missing. I am also dropping the " \r\n" in favour of a plain newline, so the report can be matched line by line. The unit tests that look for the old " \r\nException" text have to be updated: the stop-failure test, the file-mark test and the full-disk test.

Keeping the counts per target means each FileOutput needs to know its target index. The metric file gets the slot after the log targets, which is why the array is sized targets.size() plus one. A CountLost helper adds to both the overall total and the target's count and returns the new per-target figure for the report. The counters are atomics, because /health reads them from another thread through a LostEntriesByTarget accessor. That accessor returns the path template with its count. /health then probably prints lines such as "Log lines lost: N to job-YYYYMMDD.json", naming the file by its template and not today's concrete file name. The metric file's failures stay counted but are not reported, as they are now.

For the test, the writer works asynchronously, so the check has to wait. It should poll /health until the lost count plus the whole records in the job log equals the number of solves. A record being appended may show only in part, so only records that parse count as whole. After the stop, the lost count should equal the solves minus the records kept. The last report on standard output should carry a running total equal to the /health count. That pins down both the total and the consistency between the two outputs.

The new format also goes through the other failure paths. A test in another file plants symlinks as today's logs, which O_NOFOLLOW now refuses. It expects the same report shape, followed by "Lines lost: ", and a /health count for both the daily log and the job log. That confirms the per-target counting covers open failures as well as write failures.